The record code does not match the project's formatting rules. The SQLiteCpp header sits in the wrong include group. Single-line if/else chains, one-line function bodies and packed initializer rows are still present. Every run of the formatter therefore produces unrelated whitespace churn. The sources should already be formatter-clean so that real changes show up alone in review, with no change in behaviour.

The CSV writer includes SQLiteCpp/SQLiteCpp.h after QFile, in the same angle-bracket group as the Qt and standard headers. The formatter config probably categorizes that header alongside sqlite3.h. The writer also puts the OVLD/AppendFixed14 branches of the value and second-value columns on single lines. The second column additionally checks kNoSecondValue and writes a space. The same issues appear in the database source, the test support header and the test; the test packs several Reading rows per line and the database source several Column rows. I am reflowing everything to match the formatter: the header moves up next to sqlite3.h, each branch goes on its own line, short functions are expanded, and there is one initializer per row where the formatter wants it.

Nothing semantic should move. The order of the comparisons against kOverloadValue and kNoSecondValue stays the same, as do the comma and CRLF output and the row counting. The existing CSV tests should still pass unchanged, and that is the check. A formatter dry-run over the touched files should report no further diffs.